Saving a large project builds the whole document in memory before it reaches the file, and writing a big tree token by token is slow. I want a save to stream into the file under the same size cap. It should refuse an oversized document with exactly the same message as the in-memory path, and produce the same output faster.

Right now the refusal text for a document that passes the cap is probably built inside the in-memory capped sink, where nothing else can reach it. The save path is getting its own sink that counts bytes and forwards them to the temporary file's stream. It has to refuse the write that would pass `max` with the same words. Copying the string into that sink would let the two messages drift apart. So I'm declaring `document_cap_error(std::size_t max)` next to `ByteSink`, and both sinks will call it. A test should check that both sinks give byte-for-byte the same error at the same cap.

While batching, every token still goes through the open-container state to choose its separator. A whole tree doesn't need that, because its shape already fixes where commas and line breaks go. I'm declaring a nested `Writer::Tree` so it can reach `batching_` and the grown-ahead buffer the same way `Batch` does. It writes the tree at the cursor and leaves the container state alone. Its output must match the token-by-token path exactly, in both layouts and for empty containers and deep nesting, and tests should compare the two paths directly.